When a store's start is cut off after damage is found, a carry record is left behind naming the kept copy whose rows still have to be carried over. If that kept copy has since vanished, or is a named pipe, or is a link that leads to a named pipe elsewhere, the next start must not hang on it or touch anything at those names. The carry should simply be dropped: the record removed, a new empty store made, and one Warning logged that says what the kept copy turned out to be. Tests need to pin this down.

Right now the test helper `openDespiteAJournalPipe` runs `openSettingDamageAside` for "audiodecoder" with an `Opener`, inside `tltest::returnsDespitePipes`. The only pipe it guards against is `path + "-journal"`, and that name is fixed in the helper. It suits the obstacle tests and the link-carry tests, since their pipe always sits at the journal. The new case is different. The thing that might block is the kept copy at `path + ".damaged"`, or a pipe that a symlink there points to. A helper that only knows about the journal can't check that the open never waits on those.

So I'll generalise the helper into `openDespitePipes(path, pipes)`. The `pipes` argument is a vector that defaults to empty, and an empty vector falls back to the journal. That keeps both existing call sites to a one-word rename with the same behaviour. I could have added a second helper next to the old one instead. But the body would be the same apart from the pipe list, and two copies would drift apart.

The new parameterised suite sets up this state: nothing at the store's name, and a `.carry-due` record whose lines are "audiodecoder.db.damaged" and "header: write version 3, read version 1". There are three kinds of kept copy. In "Gone" nothing is there. In "NamedPipe" a fifo sits at the kept name. In "LinkToANamedPipeElsewhere" a fifo sits at `elsewhere.pipe` and a symlink at the kept name points to it. Each case passes both the kept path and the elsewhere path to `openDespitePipes`. That way an open that reads through the link, or opens the fifo, fails the test instead of hanging it.

The test has to pin down several things. The store opens non-null and starts empty, and it takes an insert. `tltest::whatLiesAt` gives the same answer for the kept name and for the elsewhere name before and after. That means nothing was renamed, deleted or followed and replaced. The carry record is "none" afterwards, so later starts don't trip over it again. And the log holds exactly one message, naming the store and the damage reason with "found by an earlier start that ended before its rows were carried over". It also names the kept copy and what it is: "gone", "a named pipe", or "a link to <elsewhere>, which leads to a named pipe". The case text holds the "<elsewhere>" placeholder because the temp directory isn't known until run time, and the test swaps in the real path.

One edge case is that the link case's message names the link target, not just the kept name. The implementation therefore has to lstat the kept name, and if it is a link, stat through it without opening. It also needs to report the resolved target as the link holds it. I'd expect the production side to stat rather than open, and to remove only the record. That part still needs a look in the opener code; the tests assume it. `<sys/stat.h>` for `mkfifo` and `<filesystem>` for `create_symlink` should probably already be included, since the obstacle tests place pipes, but I'll check.

A regular kept copy is already covered by the carry tests, so this suite only covers the unreadable kinds. `PrintTo` gives the case names, and the instantiation names tests after `info.param.name`, like the suites around it.